When a scene is exported to 3DS, every mesh's material goes into the file under the name it carries. Meshes that share a material name can end up with different properties, for example after one mesh's copy of an imported material is recoloured. When that happens, the later material silently replaces the earlier one, and the other meshes take on the wrong colour. Materials that share a name but differ should each keep their own look in the written file. Materials that really are the same should still be written once under their shared name, so ordinary round trips keep their names.

Today CDXMesh::SaveIn3dsDatabase fills in a tdsMaterial for each range: colours, shininess, transparency clamped with Clamp01, and the texture file name when one exists. It then calls tdsPutMaterial with the name it has. A put under an existing name probably replaces the stored entry, so the last mesh to write a shared name wins. Renaming every material would avoid the clash, but it would also break the common case where meshes really share one material and the file should keep "m" as one entry. So I only rename when a material of that name is already in the database and differs from this one.

"Differs" has to mean what survives writing, not raw floats. Colours are stored as bytes and percentages as whole numbers, so a material read back from the file seldom equals the in-memory floats exactly. To compare like with like, I create a scratch database, put the candidate into it, and read it back with tdsGetMaterialByIndex. I then compare ambient, diffuse, specular, shininess, transparency and texture name against the stored entry fetched by tdsGetMaterialByName. I release records through SRecord and call CheckToolkit after each batch of toolkit calls. Lookup goes through tdsMaterialList first, so a name that is absent costs nothing. On a clash I draw a fresh name from "Mat" with SetUniqueName, copy it into the material, and update rangeNames[r] so the mesh's face groups point at the new name and not the old one.

A test should export three meshes sharing "m" after turning the second one's diffuse red. It should expect two materials in the file: the first and third meshes still grouped under "m", the second under some other name whose diffuse red is 1. It should also check that "m" keeps its red of about 0.5, within one byte step.